The JSON source reader keeps its own copies of two store rules: which class names belong to catalogue tables, and how type names such as "string", "int" or "ref" map to type codes. If the store changes either rule, the reader quietly disagrees with it. The reader should take both answers from the store. Its own stricter rule for names the shell can type should stay, and it should say clearly what it is for.

Right now the reader checks a class name three ways. NameFault rejects empty names and names with blanks, tabs, semicolons, commas, newlines or control characters. IsReservedClassName compares the name, ignoring ASCII case, against a list of the shell's pseudo tables hard-coded in source_text. A member's "type" string goes through TypeCodeOfName, which is also local. The reserved list and the type table are copies of knowledge the store owns, and they can drift from it. So I'll include the store's names and data_types headers and call wqstore::IsCatalogueTableName and wqstore::DataTypeCodeOfName. The two local helpers then go away, along with their declarations and the header comment that lists type names. I'll check that nothing else in the tools calls them.

I'll keep NameFault, because the shell's rule is stricter than the store's rule for names, which allows blanks, semicolons and commas. I'll rename it ShellTypableNameFault so that difference shows wherever it's used, and say so in its comment. While I'm there, I'll switch it and Quote to the shared UTF-8 decoding and control-character helpers instead of hand-checking C2 bytes. Tests should pin a few things. A catalogue table name is rejected in any case. Each store type name gives the store's code, and an unknown name still does not take the numeric path. A name with a blank is still rejected with "contains a blank".